When a job writes a numbered picture sequence, the first picture name that the claim check looks for on disk does not respect the user's numbering settings, and the job never records the sequence's name pattern. Output checks and later steps should see the real numbered names.

In StartJob, when IsPictureSequence is true, the firstPicture callback that the output planner uses to check names on disk calls FirstPicturePath with only the media, format and path. The naming of picture sequences probably depends on the controller's settings_, such as the start number or the digit padding. So the claimed name can differ from what the engine later writes, and a clash goes unnoticed or a false one is raised. I will capture `this` in the lambda and pass settings_ through. FirstPicturePath then needs that extra parameter, and every other caller needs a look.

In StartRun, job.outputPath is already set to the first picture's name. Nothing keeps the pattern that names the whole sequence, so anything that later lists or cleans up the pictures cannot find them. I will copy plan.outputPattern into job.outputPattern. That means the plan and the job each gain the field, and the planner has to fill it. A test should show that changing the numbering settings changes the first-picture name used in the claim. It should also show that a planned sequence job carries the pattern, while a single-file job probably leaves it empty.